In the benchmark suite, the writing benchmarks (the posting-transaction one and the listener-latency one) commit new documents into the same store that the read-only benchmarks query. Results therefore depend on which benchmarks ran first and how many iterations they did, because the read benchmarks end up measuring a grown database. The read-only benchmarks should always see the store exactly as the fixture built it, and the writers should grow a separate copy of it, so numbers stay comparable from run to run.

The Fixture singleton builds one store under `dir_`. It checkpoints the WAL with `wal_checkpoint(TRUNCATE)`, closes the raw handle, and copies `zentrova.db` to `raw.db` for the raw sqlite comparisons. Every benchmark opens `Database::openEmbedded(f.dir(), f.clock)`, including `BM_PostingTransaction` and `BM_ListenerLatency`, and both of those commit. Any query benchmark that runs after them reads extra customers, ledger entries and stock changes. Its timing then depends on the filter and run order, not on the code.

The fix I'd reach for first would be to rebuild the fixture for each writer or to roll the writes back, but rebuilding is slow and the writes are the thing being measured. The fixture already copies the checkpointed file for `raw.db`, so I'll do the same again. I'll make a `scratch` subdirectory with `QDir().mkpath`, copy `zentrova.db` into it right after the `raw.db` copy, and expose it as `writeDir()`. The two writing benchmarks open that directory and everything else keeps using `dir()`. A comment on each accessor will say which one read-only code should use. The copy has to happen after the TRUNCATE checkpoint so no WAL content is left behind. The writers still share the scratch copy with each other, which is acceptable since both only add data.

I still need to check every other benchmark that commits, for example any open-and-query one that might write, and move it to `writeDir()` too. As a check, a read benchmark's result count should be the same whether or not the writers ran before it.